Some test lines in the community tests run past the project's line-length limit, including a long EXPECT_NEAR in the version-six stream round-trip test. They should be wrapped to fit the limit so the tests read cleanly and pass the formatting check. Test behaviour must stay exactly the same.

In the stream round-trip test, the loop over the three species compares each copy's first value with the original's on one long line. That line probably overflows the column limit the formatter enforces. Sibling test files have the same trouble: long EXPECT_NEAR and EXPECT_GT lines, a long function signature, an error-message literal, and bad-input case tables written one entry per line. The fix is purely layout. I break the call after the second argument and align the tolerance argument under the first argument, matching how the formatter wraps elsewhere.

I change no arguments, tolerances or indices. The loop keeps its single-statement body without braces, so the comparison still runs for each of the three species. No new test is needed. The check is that the suite compiles and gives the same results, and that the formatter leaves the file unchanged when run again.